A replica that syncs in two rooms keeps a single set of L1 belief bookkeeping for both: what it has pushed of its own ops, its beat count, when a summary is due and the answers it owes. A write pushed to one room is then recorded as sent, and the other room never gets it. A question asked in one room may be answered in the other. Each sync connection, kept across its reconnections, should track this on its own. Separately, an author's part that carries a checkpoint must never be cut short by the burst allowance.

Today every L1 function reads its bookkeeping from `st.l1`, inside the shared `BlackboardState`. `push_own` advances `st.l1.sent_own`. `gossip_beat` bumps `l1.beats` and checks `summary_due`. `apply_delta` clears owed `replies`, and `apply_summary` schedules them. All of this state belongs to the replica, but it describes one conversation with one room. With two sync tasks on the same replica, the first task to push advances `sent_own`, so the second never sends those ops. Both tasks bump one beat counter, which skews summary timing. A reply owed because of a summary from room A can go out on room B's beat, or be cancelled by a delta seen in room B.

My fix is to give every L1 entry point an explicit `BeliefSync&` and stop touching `st.l1`. The caller decides whose bookkeeping it is. I considered keeping the state in `BlackboardState` as a map keyed by room, but a task is the real unit here. Its beat count runs across reconnections, and its answers belong to its own peers. So the struct lives with the task: `run_task` makes one if the config has none, and `Link` holds a shared pointer to it, so a reconnect reuses the same bookkeeping rather than starting from `sent_own = 0`. The struct's definition has to sit in the gossip header so the connection code can own it.

This breaks the generic tables. The builder and applier arrays take only `(BlackboardState&, ...)`, so they cannot carry the per-task state. I'll drop `build_belief` from `kBuilders`, and kinds 3 and 5 from `kAppliers`. The connection's `compose` will call `gossip_beat` itself before `compose_beat`, which keeps L1 first in wire order. Its first-beat flag is `link.beats == 1`. On receive, a small dispatcher, `apply_l1`, handles kinds 3 and 5 and returns false for anything else, so `receive` falls through to `apply_frame`. `compose_push` passes `*link.l1` to `push_own`. Any other caller of the old signatures needs a look, as do helpers that still reference `st.l1`, such as the v1 state path's `v1_sent_root`.

While in `put_part` I'm fixing a separate flaw. It stops splitting as soon as `allowance` reaches zero. A part with a checkpoint, though, sends its checkpoint last, and its ops cannot be applied until that checkpoint arrives. If it stops early, the peer gets ops it can't use, and `sent_own` still moves forward to the last op counter. So a part with a checkpoint now goes out whole regardless of allowance; a part without one keeps the old behaviour. The returned counter was taken from the last piece alone: the checkpoint's `n` if that piece had no ops, otherwise the last op's counter. I'll take the maximum over every piece of both values instead, so a checkpoint piece can't understate how far sending got.

There are some edge cases. An empty own replica id, or nothing new to send, still returns early. The first piece of a part goes unless the allowance is zero at entry; that was already true, since the check comes before any piece is encoded, and `push_own` starts with `kBurstBytes`. The allowance still drops to zero when a body reaches or exceeds it. `send_replies` skips authors once the allowance is spent, as before.

Tests should pin down several things. A replica with two independent bookkeepings pushes the same write on both. A reply scheduled by a summary from one side is not sent, or cancelled, through the other. The beat builder, driven through `gossip_beat` plus `compose_beat`, still puts L1 frames first. `apply_l1` is false for kinds such as 4, 6, 7, 9 and 15, and undecodable bodies change nothing. A checkpointed author delta larger than the burst still emits every piece and reports the checkpoint's counter.